Charts that carry a theme override of their own are drawn in the colours and fonts of the surrounding sheet's theme. The override part is ignored, so any chart whose palette differs from its host, as is common for charts pasted in from another document, comes out wrong. The override should be read and laid over the sheet's theme. Schemes it supplies (colour, font, format) take effect for that chart. Anything it leaves out keeps the sheet's values. A part whose root is not a theme override should fail the same way a malformed theme part does.

Today `ThemeParser::parse` reads a full theme. It checks that the root is a DrawingML `theme`, walks to `themeElements`, and inside that reads `clrScheme` through `readColourScheme`, the major and minor fonts of `fontScheme` through `readFont`, and `fmtScheme` through `readFormatScheme`. Everything else is skipped. A theme override part has a different shape. Its root is `themeOverride`, and the schemes sit directly under the root with no `themeElements` wrapper. So `parse` rejects it, and nothing else reads it.

I want a second entry point, `parseOverride`, that takes the base theme by value, requires a `themeOverride` root, reads the schemes straight off the root, and returns the modified copy. Partial overrides fall out naturally. The scheme readers only write the fields of schemes that actually appear, so whatever the override omits stays as it was in the base. I am not copying the scheme loop into the new function. I will lift it into a file-local `readSchemes` that works on the children of whatever element the reader is standing on. `parse` calls it on `themeElements`, and `parseOverride` calls it on the root. Both paths then stay in step if more schemes get handled later. The behaviour of `parse` should not change. Non-`themeElements` children are still skipped, and the loops are the same.

On the caller's side, the chart code has to find the override through the chart part's relationships and hand it the sheet's theme as the base. `readFormatScheme` needs a `DrawingContext`. The format scheme's colours are not used by the chart, so the caller can give it a throwaway colour table. The chart then needs its own colour table, resolved under the override's colours rather than the sheet's. That resolution probably needs a look to be sure nothing still pulls from the sheet's table.

Tests should cover four things. An override with only a `clrScheme` changes the colours and leaves the base fonts alone. An override with only a `fontScheme` changes just the fonts. Unknown children are skipped. A part whose root is a plain `theme`, or anything other than `themeOverride`, fails with "is not a theme override". Another test should render a chart whose override changes an accent colour and check the drawn fill.